When a settings page is posted back exactly as it was filled, with no values edited, some settings still change. For *030, a one-touch key that holds some other kind of function shows "00" and becomes "no function". For *082, the number is removed from the other tables and its record is marked modified. For *9300, the change-notice bits get set. For *9392, bytes that *682–*685, *691 and *692 own are rewritten. An unedited submit must leave the device untouched. A value that was really changed must still be stored as typed, and typed commands must keep their current behaviour.

Right now RunCommandFromFields treats every run of same-named "h..." fields as one command, keeping the last value. It builds the command from OfferedCommandPrefix plus FormatFieldValue and a trailing '#', then runs it through RunFormCommand. It does this whether or not the value differs from what the page showed. For most commands that is harmless, because storing the shown value writes back the same bytes. For a few, the store has side effects beyond that write. *030 shows "00" for any key holding something other than its own 973 function, and it writes the posted code straight in. *082 takes the number out of other tables first. *9300 sets change-notice bits on every store. *9392 shares bytes 6, 7, 8 and 13 of block 85 with other commands and first clears its code from every row.

I don't want to fix each command's store routine. Those semantics are right for typed commands, and the task says typed commands must not change. So the filter belongs on the form path only. I'll keep a short list of the affected command digits, and before formatting I'll ask whether the posted value equals what the entry shows now. If it does, I skip to `next` without running anything. Skipping a store for every field would be simpler, but it would break pages whose plain fields rely on being written, and it would put a comparison cost on every field. A short list keeps the change narrow, and the comment can explain why each command is on it.

To read the shown value I'll reuse GetFormFieldValues from the form template code, filling an array of kFormFetchSlots strings. I'll only trust the result when it reports exactly one value, and otherwise fall back to storing. CommandDigits may fail on odd names, and then I also store as before. The posted value has to be compared after Decoded, because the body is still URL-encoded. A field without a value already returns early, before this check runs.

Tests should post a filled page unchanged and confirm that none of the four commands alters state. That means a one-touch key of a non-973 kind survives, no *082 table removal happens, no notice bits are set, and the bytes shared with *682–*685, *691 and *692 are untouched. Changing any one of those values must still store it, and typing *030 or *9300 directly must behave as before.